When HOME is a relative path and XDG_DATA_HOME is unset, the user data root comes out relative. Saved progress then lands somewhere that depends on how the path is later read. It should be anchored at the current folder, so that progress written in one start is found again in the next.

Today userDataRoot returns XDG_DATA_HOME when it is absolute. Otherwise it takes HOME, strips trailing slashes and appends "/.local/share", without checking whether HOME is absolute. A relative HOME therefore gives a relative root. The comment I am adding says such a name would meet the archive's member-name rule, which rewrites "x/../", a name ending in ".", and "\". A name like "../x/../rel./home" is probably mangled there, so the saved profile would not be found on the next start. Loose files under an absolute path are read as given, so I make the root absolute. When HOME does not start with "/", I put currentFolder() in front of it, as it stands. I deliberately do not normalise, because collapsing ".." or dots would give a folder other than the one the files were written under. If currentFolder() is empty I leave HOME as it is. An empty HOME still gives an empty root.

The comment on the interface's userDataRoot has to describe the relative HOME case. The two-start test should add a relative HOME built from the build folder with "x/../" and a "rel." part. It should check that the floor reached and a recorded room win survive both starts and that no message is shown. A case with a player list linked to nowhere also belongs there, where a message is expected.